The Mott table test pins the upper edge of the valid atomic-number range (95 must throw) but never checks the lower edge. An atomic number of 0 should be rejected with std::out_of_range, and the test should say so. The test should also stay lean, without a long run of spot checks.

The FileSymbolsAndGrids test checks MottFileSymbol on a handful of elements: 1, 2, 6, 26, 92 and 94. It then expects std::out_of_range for 95. The boundary at the bottom of the table is untested, so an off-by-one that maps 0 onto some symbol, or reads before the start of the table, would go unnoticed. Whether MottFileSymbol already rejects 0 with out_of_range still needs a look. If it does not, its range check has to be tightened so that it throws the same exception type as at the top.

I add an EXPECT_THROW for 0 next to the one for 95, so both edges are pinned the same way. The mid-table symbol checks add little beyond one valid lookup, so I keep only 94, "pu", which is the last valid entry. The grid and random-number assertions that follow stay as they are.